When several synk32 runs report into the shared progress window, the window cannot tell which run started first. It only knows the order in which the runs happened to reach it. That order can differ from the order the run lock uses to take turns. The window should list runs in the order they actually started, so its rows match the order in which the runs get to work.

The run lock already builds a key for each run from two parts. The first is the process's starttime from /proc/self/stat, the 20th field after the command name's closing ')', zero-padded to 20 digits. The second is the pid, padded to 10 digits. The result is a name that sorts by start order. Today startKey lives in the anonymous namespace of the run lock's file, so only the lock can use it. The runs that report to the window carry a source, a target and a stage, but nothing that says where they stand in start order. I want every run to send the same key the lock uses, so the window's order and the lock's order cannot drift apart. Writing a second start-time reader elsewhere would invite exactly that drift. So I am moving startKey out of the anonymous namespace, unchanged, and it has to be declared in runlock.h. The run side stores the key in a new RunState field, started, and carries it through toJson and fromJson.

On the window side, the gatherer probably has to insert a new run at its sorted row instead of appending it. That means runAdded can report a row in the middle of the list. The test fixture's per-row stage history then has to insert at that row rather than resize. A test should pin down two things: that a later-started run lands after an earlier one even when it connects first, and that the recorded stages stay attached to the right run after such an insert. The comment on startKey should say what the key guarantees: no later process can have a start before it.